The history page still takes the whole application context and reaches into it for commands, logging, the UI, the device identity, the language, the connection manager and the processing tick. Its sibling features, live measurement and the firmware update, already receive only the pieces they need, including the connection flags object. This hidden dependency on everything makes the history page hard to build in isolation and hard to test. The history page should state exactly which services it uses and be constructed like the other features. Reading, deleting, charting and CSV saving must behave as before.

Right now HistoryPage keeps an AppContext reference and works through it. AccessCheck reads context_.connection.DeviceConnected() and context_.tick.DeviceRecognised(). Transfer and the delete handler refuse to run when context_.tick.Active() is true. Parameter reads and writes go through SetDeviceParameter and GetDeviceParameter overloads that take the whole context. Messages, confirms and pumping go through context_.ui. LinkTestPause writes the public linkTestEnabled field of ConnectionManager directly. So the page quietly depends on the complete application, even though LiveMeasurement and FirmwareUpdate are already built from commands, log, ui, identity, language and connectionFlags.

I will give HistoryPage the same kind of constructor: DeviceCommands, LogSink, UiPort, a const DeviceIdentity, a const InterfaceLanguage and a ConnectionWatch. Identity and language are held by reference because the page reads them each time it uses them, and a language switch must show up without rebuilding the page. The ProgramConnection object the application already builds as connectionFlags seems to be the ConnectionWatch here. It answers DeviceConnected and DeviceRecognised, so AccessCheck no longer needs the tick object at all. LinkTestPause will take a ConnectionWatch and use LinkTestEnabled and SetLinkTestEnabled in place of the raw field. It keeps its RAII shape, so every early return from Transfer and the delete handler still restores the saved flag.

The one piece that does not fit the watch is "a tick is being processed right now". I could add that query to ConnectionWatch, but it is about re-entrancy, not connection state, and it would widen an interface the other features share. So I pass it as a std::function<bool()> named processingTickActive, and wrap it in TickActive(). TickActive treats an empty function as "not active", so a test or another caller can leave it out. The application passes a lambda that captures this and calls tick.Active(). That is fine only while the history member is destroyed no later than tick. Since both are members of the same object, that is probably true, but I should confirm the member order.

The parameter helpers need overloads that take commands and log instead of the context. I am calling SetDeviceParameter(commands_, log_, …) and GetDeviceParameter(commands_, log_, …), so the device_parameters header has to offer that form. Whether the context-taking versions can be dropped depends on other callers, and I still need to check that. The includes move off app/context.h and app/device_access.h onto the connection watch, the device commands and the UI port headers. The page's own header forward-declares the new types and includes the language header, because it holds an InterfaceLanguage reference.

The behaviour has to stay exactly the same. Transfer still fails with kHistoryReadError if a tick is active, if access fails, or if any parameter read fails. It still shows kHistoryFormatError when there is no read plan. On cancel it shows the cancel warning and still sends kExchangeEnd. The delete path still reports an erase the device did not acknowledge, and still closes the exchange. CSV saving only swaps context_.ui for ui_ and context_.language for language_.

Tests can now build a HistoryPage from fakes. They should check four things:
- With processingTickActive returning true, a read or delete is refused with the error message and no command is sent.
- An empty function does not block.
- The link test flag is off during a transfer and is back at its saved value after success, failure and cancel.
- The access check follows the watch's connected and recognised flags together with the identity.